Several parts of the logger code each do their own split of a time into day and second-of-day, or of milliseconds into seconds. The copies differ, and at least one hand-written form is easy to get wrong for times before 1970, which must fall on their own day. This CSV time writer keeps a private floor-division helper too. The wanted outcome is one shared, tested definition of this rounding, used the same way everywhere, so that pre-1970 and negative values never land on the next day.

Today this writer has its own anonymous-namespace FloorDiv. FormatSecond uses it to get the day as FloorDiv(sec, 86400), and then the second of day as sec - day * 86400. Append uses it to split time_ms into whole seconds, with the millisecond part as the remainder. The result is right, but the civil-time code has an identical copy, the time dialog has a DayOf written a different way, and the time edit uses the ((s % 86400) + 86400) % 86400 trick. I want a single definition in the platform header, as constexpr FloorDiv and FloorMod, plus DayOfTime and SecondOfDay built on top of them, and every caller switched to it.

In this file the local helper goes away. FormatSecond calls platform::DayOfTime and platform::SecondOfDay, and Append calls platform::FloorDiv. I leave the ms remainder as time_ms - sec * 1000 because it already follows from the floored sec. The cached_day_ and cached_sec_ logic stays as it is. One more thing needs care: the line engine already calls an unqualified FloorDiv/FloorMod, so those calls must become platform:: to avoid ambiguity. The test should pin the boundaries: -1 maps to day -1 and second 86399, -86400 to day -1 and second 0, -86401 to day -2, plus FloorDiv with a negative divisor and FloorMod(-1, 1000) == 999.